When a skin is opened after an interrupted save, the editor tries to finish that save. If one of the renames is refused, for example because a folder now occupies a file's name, the editor only warns and then reads the skin anyway. If some of the skin's files are already new and others are still old, that half-saved skin gets read and checked as if it were whole. If none of its files were in place yet, the same refusal comes back on every open.

The wanted behaviour is as follows:

- A save whose first file cannot go in place is undone, leaving the old skin intact.
- A skin that is partly new is not read at all, and the command-line tools report it as a problem even for a plain check.
- Once the obstacle is removed, the next open completes the save.

Today `loadFile` calls `recoverInterruptedSave(folder)`. It appends whatever note comes back to the warnings and goes on reading the folder. Inside recovery, a failed `renameInto` returns the message "non può essere completato" and leaves the journal and staged copies as they were, so the next open can retry. Leaving things in place for a retry is reasonable. Reading the skin afterwards is not. The loader cannot tell a save that never touched the skin from one that already swapped in the new `.ski` but not its archive, and in the second case it shows a mismatched pair.

The recovery needs to know, at the moment a rename fails, whether any file of the skin itself is already the save's. I'll track that while walking the journal entries. An entry counts only when it lives in the skin's own folder, not the working folder, and its target is not under the editor folder. The editor-folder targets are copies of the skin as it was, the first originals, so they never make the skin half saved. An entry whose staged copy is already gone counts, and so does one renamed during this pass.

The two failure cases then split:

- **Nothing in place yet.** I'd rather undo than leave the save pending, so the same refusal is not met forever. I'll finish the journal with no entries and remove the staged copies that are plain files, not links. The note then says the save was "annullato" and the skin's files are the old ones. If the journal cannot be finished, this falls through to the refusal path.
- **Something in place.** Undoing isn't possible, because the old file is already overwritten. Recovery reports the situation through an out-parameter: `settled` is set to false only when the failed rename is of the skin itself. Working-folder failures stay as warnings as before.

The alternative of folding this into the returned optional would lose the distinction from an ordinary warning, which is why I'm using the out-parameter.

In `loadFile`, an unsettled outcome clears the lines and stops with a new `LoadStatus::HalfSaved`. The CLI's `openSkin` needs a case for that status, failing with the reason and `ExitProblems` whatever the command. `nothingRead` must also treat `HalfSaved` as nothing read, or listing and checking would walk empty data. Other switches over `LoadStatus` probably need a look too.

The edge I worry about is order in the journal. If the archive line comes before the skin line and the archive's name is blocked, nothing of the skin has gone in yet, so it's undone. If the skin line comes first, the `.ski` goes in and the archive then fails, so the result is HalfSaved. Staged copies must also be left untouched in the refused case, so a later open can complete.

The test should cover three things:

- **Blocked backup name during a live save.** With `vodafone_old.ski` replaced by a directory, `SalvaSkin` fails with "Nessun file", the old `.ski` and `.dat` bytes survive, and no leftovers remain.
- **Skin line first, archive name blocked by a directory.** Both orders use a journal 3 with a blocked archive name. In this order the open returns `HalfSaved` with "non può essere completato" and zero rows, and a save stays pending. After the directory is replaced by the file, a reopen completes and the archive is the new one.
- **Archive line first.** The open is Complete with an "annullato" warning and the old skin bytes. Both orders end with no leftovers.